The logic that builds a child's environment (this process's variables, with caller-given "NAME=value" entries replacing inherited ones of the same name) can only be reached by running a process through the existing process runner. Other helpers need that same merged environment without spawning through that path. The behaviour has to stay identical so that both uses agree on which variables a child sees.

Right now RunProcess builds the environment itself. It starts from the given entries, then walks `environ` and appends each inherited entry whose name is not already given. The name is taken up to and including the '=', so PATH is never confused with PATHEXT. The result becomes `envp`. The logic is sound but stuck inside RunProcess, so any other code that needs the merged list would have to copy the loop. I'm pulling it into a small inline function that takes the given entries and returns the merged vector. RunProcess calls it and keeps building `envp` from the result exactly as before. I prefer this over copying the loop a second time, or over threading a flag through RunProcess, because the merge rule then lives in one place.

I'm keeping the behaviour as it is: given entries come first, then the inherited ones that survive, in `environ` order. Duplicates among the given entries are kept as they are. An inherited entry without '=' gets an empty name, which any non-empty given list treats as replaced. That stays unchanged. Whatever callers need the merged list still need a look and should switch to the new function. A test should check that a given variable overrides the inherited one, that unrelated inherited variables survive, and that names sharing a prefix are not mixed up.